Two checks in the fuzz harness's rank_candidates validation put the condition and the fail call on one line, which runs past the column limit the formatter enforces elsewhere. Bring them into line with the project's formatting so a formatter check stays clean. Behaviour must not change.

The harness checks ranked candidates against fuzzy_match. For each ranked entry it fails with "rank_candidates order" when the previous score is lower, or the scores are equal and the previous index is higher. Afterwards it fails with "rank_candidates drops a match" when a candidate was never seen in the ranking but fuzzy_match reports it matched. Both checks are single-line if statements that go past the width the formatter uses.

I will only break each fail call onto its own line under the if, with no braces, which is what the formatter produces. Conditions, message strings and control flow stay exactly as they are, so the fuzzer's behaviour is unchanged. No new test is needed. It is enough that the harness still builds and a formatter check reports no differences.